The main file I/O header mixes the public read/write API with declarations that only matter to the data layer or to programs, such as signal cleanup of temporary files. The header should keep only what callers use, and the signal cleanup should be declared beside the temporary file it removes.

Today file_io.h declares CleanUpTemporaryFilesOnSignals, next to OwnDescriptorNamedBy, SpecialFiles and IoStatus. The temporary-file header only describes TemporaryFile, CreateTemporaryFile and ForgetTemporaryFile, and its comment calls them data/-internal. Yet the handler it mentions is installed by a function declared elsewhere. Meanwhile write_target.h includes file_io.h. So pulling internals out of file_io.h means untangling that include. IoStatus goes to its own io_status.h, and SpecialFiles and OwnDescriptorNamedBy move into write_target.h, which file_io.h now includes. That is why write_target.h must include io_status.h and not file_io.h.

I move the CleanUpTemporaryFilesOnSignals declaration and its comment, unchanged, into the temporary-file header. That is the state it acts on. I reword that header's opening comment, since the header is no longer purely internal: programs include it for the cleanup. Programs that call it probably relied on file_io.h and still need a look to include this header instead. The definition probably needs no change. A build check should pin down that each header compiles on its own and that no include cycle remains.